When the root page of a table is damaged, the repair gives up the whole table, even though most of its rows still sit on pages that read fine. Zeroing the root of LIBROS makes it go from 65 rows to 0. On start, such a file can also keep asking to exit and reopen to repair, every time, without ever being fixed. The repair should bring back every row that can still be read from the table's own pages and report only the rows that are really gone. It must not take in rows that belong to some other table.

Today `buscar` is used only for tables whose root is lost outright. It gathers candidate pages, describes each lost table by the types its columns admit, and gives each lost table one root candidate. A table that still opens but is cut short, because its root page was zeroed, never gets this search. Its copy ends with the rows the engine could reach, and everything else is counted as lost. The rows that were cut off are still on leaf and interior pages that read well, and they show up among the candidates as free pages that nothing claims.

I want `buscar` to also take the incomplete tables, each with the rowids it already copied, and to hand back, per table, the candidate pages and rowids that belong to it. The hard part is ownership. Several tables can fit the same page by type, and rowids overlap between tables. Type fit alone is too weak except when no other table, whether incomplete or still-lost-and-unassigned, could fit the page. The stronger evidence is the table's indexes. They are separate b-trees, usually intact when only the table's root died, and they name each rowid along with its indexed values. So for each incomplete table I read every non-partial index through `INDEXED BY`. I skip any index on expressions (cid below 0), any index past the column limit, and any index that includes an INTEGER PRIMARY KEY column, because that column's slot on the page is empty and could never match. The first usable index sets the rowid set. A later index joins its values only if it names exactly the same rowids, so a damaged index that disagrees cannot weaken the evidence.

A page is then taken whole or not at all. Rows already copied, or already taken from an earlier page, are skipped. If any new row on the page is not named by the indexes with the same values, the page is treated as belonging to another table and dropped. A page whose ids are all taken already is skipped before it is read. If reading a page fails partway, I keep the rowids it gave before the failure, because those rows read cleanly. Pages that `buscar` already assigned to a lost table are not free, and neither is anything in the tree under such a root: the ids must be contained and `mismaFila` must confirm it. That prevents the same page from being claimed twice.

While I'm in this code, `esDeOtraTabla` has the same blind spot about the rowid alias. It compares the first row's fields with a query on another table. For an INTEGER PRIMARY KEY, the page holds NULL where the query returns the id, so a true match is missed. I let a NULL on the page match when the query gives `primerId`.

The repair side has to change too. Copying from these pages has to go row by row with `WHERE rowid = ?`, so one bad row does not sink the rest. Losses should become the rows known to exist (from the table's surviving index) minus the rows that end up in the new table. Derived tables, such as PLEGADOS rebuilt from LIBROS, should not be reported as losses at all. The new `buscar` parameters probably need the caller and the header updated, and `Filas` has to be declared where the repair can use it.

A test should zero the root page of LIBROS, and separately of PLEGADOS, then repair and check that every row comes back identical and that no rows are reported lost. A start test should check that the file opened with a zeroed root is repaired once, and that afterwards everything reads without corruption, including each index through its own pages.